The card name check disagrees with how Windows treats names on a FAT card, in both directions. It lets through names Windows refuses as devices, such as "COM¹.dat", "lpt³" or "CON .txt" with blanks before the dot. Its case folding also misjudges which names collide. Fullwidth letters, σ and ς, and ı and I are all treated as different names, although the card holds each pair as one. İ and ı are treated as one name, although the card keeps them apart. Names should pass or fail exactly as the card will store them, so a copy never breaks halfway.

Two rules are off. In `deviceName`, the stem is everything before the first dot, upper-cased with `upperAscii`. It matches CON, PRN, AUX and NUL, or a four-character COM/LPT followed by '1' to '9'. Trailing blanks stay in the stem, so "CON .txt" becomes "CON " and slips through. A superscript port number like COM¹ is two UTF-8 bytes, so the stem is five bytes long and fails the size check. Windows reserves both forms. I'll trim trailing spaces from the stem before comparing. After COM or LPT, the remainder is a device if it is a single ASCII digit from 1 to 9, or exactly one of the superscripts ¹, ² or ³. COM0, COM10, COM¹¹, "COM´.dat" and "CON_.txt" must stay valid. A leading blank on an ordinary name still passes, because only blanks before the dot are dropped.

The bigger issue is `foldCase`, which `cardTwins` probably relies on. Today it maps each code point through `lowerLetter`, a hand-written set of ranges: ASCII, Latin-1 capitals, Latin Extended-A pairs, the Greek and Cyrillic capitals, and Ÿ to ÿ. Lowering is the wrong direction for this job. A FAT volume compares long names by each UTF-16 unit's simple uppercase. Lowering and uppercasing disagree on several letters. ς has no capital in the Greek range lowerLetter handles, so it stays apart from σ and Σ, yet its uppercase is Σ. ı sits in the even/odd Extended-A run and is left alone, yet its uppercase is I. İ is folded down to ı, which joins two names the card keeps apart. Fullwidth letters are not handled at all.

Patching more ranges into `lowerLetter` would keep the wrong direction and keep missing scripts. Instead I'll fold to uppercase from a table of runs. Each run has a first and last code point, a stride and an offset. A binary search with `std::upper_bound` on the run start finds the candidate run. A code point is shifted only if it lies inside the run and on the stride. Code points above 0xFFFF are returned unchanged, because FAT folds one UTF-16 unit at a time and never folds a surrogate pair. Invalid UTF-8 bytes are still copied through as they are, so "a\xff" and "A\xff" still collide through their ASCII letter.

The edges I care about come from simple uppercase being the only rule. ß and ẞ stay apart, because ß has no single-character uppercase. ß and "ss" stay apart too. The Kelvin sign and k differ, because the Kelvin sign is already upper and only its lowercase is k. ᾀ and ᾈ join through the simple mapping, not the full one that expands to two letters. ÿ and Ÿ must still join, as before.

Nothing about the callers should change. `cardTwins` still returns the first colliding pair in input order. Anything else that uses `foldCase` to compare names will now compare uppercase forms, and that probably still needs a look. Any place that shows the folded text instead of only comparing it would need a look too.

The old twins test listed a few collisions. I'll replace it with a table of pairs, each marked as one name or two. Each pair goes to `cardTwins` with an unrelated name between the two. The test checks that a pair is reported exactly when Windows would join it, and then that the reported pair is (a, b). The device-name test gets the superscript, blank-before-dot and near-miss cases beside the existing ones.